The filter dialog builds its mode-choice rows, track-bar rows, check boxes and option buttons inline, and its linked-bar logic is tied to its own control list. Other tool windows need the same rows and the same linked-bar behaviour, so this should be shared with them. The hooks a filter subclass gets are also too coarse: one callback for any own-control change, no way to stop a check box from running the preview, and a context hook that cannot tell a preview from the full run. Existing filters must look and behave exactly as they do today.

Today TFormFilter::Build and BuildOwnControls create every widget by hand. A mode row is a raised panel 30 pixels high with a caption at (8, 7) and a combo box at (70, 4), 202 by 22, filled from kBlendModeNames with 26 visible items. A check box sits at (8, py) and advances py by 22. A plain radio advances by 21, a grid radio uses 21 per row, and a track row is a caption, a right-aligned value label named after the bar plus "Label", and a ui::TrackBar, 32 pixels in all. None of this can be reused by another window without copying it.

I'll move the row construction into shared ui helpers (mode row, check row, radio row, track row, and the raised panel) and keep only the wiring in the dialog. The helpers' row-height constants have to equal the old 22, 21 and 32, and the mode row must reproduce the old geometry, or every filter dialog shifts. kRowHeight becomes an alias of the shared track height, so the preview layout that depends on it stays tied to the same value. The engine blend-mode include goes away here because the mode list moves with the helper. The grid radio placement stays in the dialog, since it depends on the group's "top" property, but it uses the shared radio height.

The linked bars get the same treatment. I'll build the list of bars tied to a link once, in own_ order, and hand it to shared follow and align routines. In TrackChanged the old "index == last" test becomes "bar == group.back()". That is equivalent because the list is in the same order as the old loop, and it is never empty there: the moved bar has that link as its Group, so it is always in the list. I still need to check that the follow routine skips the moved bar and that it is called inside the linkDepth_ increment as before. The align routine has to align to the first bar, report whether anything changed, and cope with an empty group, since LinkClicked may find no bars. The previewRuns_ guards stay as they are.

For subclasses I'm replacing OwnControlChanged(ControlDecl) with narrower hooks that take the control's name, and AdjustContext with a new context hook. One runs when an own bar changes, before its preview. One runs when an option button is chosen. One lets a member say that a check box is not a preview trigger; it defaults to true, so the current check boxes still run the preview on toggle. The context hook now receives fullRun, so a member can add an overlay picture only where it makes sense. TFormMatrixFilter overrides the bar and radio hooks to call BuildMatrix and supplies the matrix through the new context hook. Any other override of the old virtuals also needs a look, because it would stop compiling or, worse, silently stop being called.

I'll also split the final placement out of FilterCommand into ShowCentred, so a member can reach the centred modal show without repeating the set-up and preview steps.

Tests should pin down that the widget geometry and object names are unchanged, including the "Label"-suffixed value labels. Moving a linked bar must run exactly one preview, as it did before, whether or not the last bar already held the value. Checking a link box must align the bars and run one preview only when something actually moved. A check box whose hook returns false must run no preview, and the matrix filter must still rebuild its matrix on bar and radio changes.